Each menu line ("label: value") is centred on its own, so the colons of a menu's lines never line up and the menu looks ragged. Long labels or values can also run out of the panel on small windows. Menus should line their entries up on one colon column and keep their text inside the panel.

Today paintEntry centres one line at y. It picks its font from a fontRole and a current flag, and returns the line's rectangle. Because every line is centred by itself, a short label and a long one put their colons at different x positions. I want the caller to work out one colon position for the whole menu and pass it as colonX. A line with no value, or a colonX of -1, stays centred, which covers buttons, headings and menus where alignment makes no sense. I also want the entry font and the text-field font to be worked out once per menu and passed together. That way a menu that has to shrink shrinks all its lines alike, instead of each line picking its own size. The fitted helper elsewhere does the shrinking, and this header now needs QFont because MenuFonts holds two QFont values.

Dropping the current flag and the returned rectangle means every caller has to change. I still need to check where the highlight of the current line and any use of the returned rect go now, and whether the hit map still gets filled. The edge case that matters is a colon column placed so that a long label runs off the left edge of the panel. Render tests should pin down three things: the colons of one menu share an x position, entries without a value stay centred, and a narrow window keeps all text inside the panel.